Building an AVI is slower and heavier than it needs to be. Each frame is rendered and encoded one after another on the calling thread. The narration is read in small pieces, one read per piece written. Frames should be made ahead, while the sound copies, and audio should be read in larger blocks. Output and the problems reported must not change, including when a build stops early.

Today StreamCopy::copyUntil resizes buffer_ to the convenient read size, reads up to that many samples and writes those it gets. Every piece costs one source read. I want reads to run up to kReadAheadBytes ahead, in whole pieces, so each read is a large block while writeAudio still gets the same piece sizes. That means tracking bufferedFrom_ and buffered_, and slicing the buffer at (position_ - bufferedFrom_) * blockAlign. A read that yields nothing still fails the copy. A short block should only shorten the last piece. I would rather chunk the existing loop than change what the writer sees, because the writer's interleaving probably depends on the piece sizes.

For frames, AviBuildEnvironment gets framesAhead, defaulting to kFramesAhead. With it, frames are rendered and encoded on a thread of their own, and 0 keeps the current inline behaviour. nextLine and draw then run on that thread. Their complaints go to frameProblems and are attached to each frame, then moved into problems only when that frame is written. A build that stops early then reports nothing about frames it never wrote. Tests should pin that down, along with audio output identical to today's, and identical output for framesAhead 0 and the default.